The capture tool and the Qt app both construct the Linux HID platform directly, so neither can run on a system other than Linux. Both should pick the right HID platform for whatever system they are built on, keeping the simulated backend as it is.

Right now the capture tool's main sets Env.HardwarePlatform to a lambda that makes a TLinuxHidPlatform, and TQtEnvironment does the same in its non-simulated branch. Each frontend hard-codes the Linux class and includes its header, so adding another OS would mean conditional code in every frontend. I prefer one factory, MakeSystemHidPlatform, declared in a link/SystemHidPlatform.h header and returning a unique_ptr to the abstract THidPlatform. The per-OS choice then lives in one place, and the frontends only need the new include and the call. The isatty progress check and the time-scale environment variable stay unchanged.

The platform interface has to change as well. ChangeNoticeFd hands out a raw int descriptor, and that only makes sense on POSIX. I am replacing it with ChangeNotice returning a TWaitable, which on Linux wraps the udev monitor's descriptor. Every caller that polls on that descriptor probably needs updating, which still needs a look. A test should check that the factory returns a working platform on Linux, and that the simulated backend still skips hardware.